With English chosen as the language, the program still writes numbers and amounts the German way: decimal commas, and the euro sign after the amount. This shows up in the expected counts, in the winnings sheet's sums and total, in the quotes downloaded from the server, in the stake caption and in the cart cost. A quote typed in English form is not read as a number. Every decimal number and amount the core writes or reads should follow the chosen language, so that English reads "€6.00" and "0.19" and German keeps "6,00 €" and "0,19".

Today the core has only one way to write a number, the German one. The winnings dialog test shows this: it builds the note text with "12345,6" and "< 0,01" whatever the language. `cartCostText` is called with the tip count and the games alone, so it cannot know the language. The user's choice of language therefore changes the words but not the figures, and a figure like "1234,5" in an English sentence looks broken.

I take the language's way of writing numbers from the message table, not from a system locale. The table is what the user actually chose, the core stays free of Qt, and the German defaults remain the built-in behaviour when no language file is loaded. I add one message line, `MoneyAmount` at 284, with the German default "%1 €". The English file can then put the sign in front with "€%1" and needs no code branch for it. The decimal separator is derived from the table, and `moneyText` fills the amount into that line. `cartCostText` gains a messages argument, and its callers in the cart dialog and the command line pass `currentMessages()`. Other places that write amounts probably need the same treatment and still need a look.

Parsing needs the same care as writing. A quote the user types in the winnings sheet should be read in the language's form only. German accepts "1234,5" and rejects "1234.5", and English does the reverse. This is deliberate: in German a dot is easily a thousands mark, so accepting both forms would turn one value into another without warning. The server's answer stays German whatever the user chose ("12.345.678,00", "1.234,50 EUR"). It must be read as German and then shown in the user's form, "1234,50" or "1234.50", so the quote field round-trips through `recompute` without complaint.

The English message file needs line 284. If it were missing, `withDefaultsAfter` would fill in the German "%1 €" and English amounts would come out as "6.00 €". The stake caption also changes: German keeps "Spieleinsatz: 12345678 EUR", and English reads "Stakes: €12345678", built from the money line.

The test belongs with the other shipped-text tests, because it checks the shipped files as a user meets them. I loop over a default table for German and the English file completed with defaults. Each round sets the current messages, and I use `SCOPED_TRACE` so a failure names its language. For each language the test pins the separator, `moneyText` for 600, and `chance::countText` for 0.19. It opens a winnings sheet on 10 October 2014 with one two-plus-euro hit and one three hit, and checks the first row and total from the average quotes ("8,00"/"23,00" and "8.00"/"23.00"). It checks that a typed quote in the language's form recomputes and that the other form is refused. Finally it feeds a German server body through `readQuoteAnswer` and checks the shown quote and the stake caption.

Since `setCurrentMessages` is global state, the test resets it to null at the end so later tests see the defaults again. The dialog picture test gets English figures when it runs in English.